The demo simulator can only show a ball that rolls on its own and robots that stand still unless someone teleports them. A team's AI has no way to drive the robots. Each team should have its own robot command port, set with --blue-port and --yellow-port (defaults 10301 and 10302). Robots should follow SSL simulation robot commands: global, local or wheel velocities, dribbler, kick and chip. Each command should get feedback on ball contact, and bad values should get clear errors. The ball's height should show in vision. The demo's own ball kicks should not disturb teams that are playing.

Today `DemoWorld::step` moves only the ball. It slows the ball by a fixed friction of `kFriction`, bounces it off `kHalfLength`/`kHalfWidth`, and marks the moment it stops in `m_restSince`. When `m_keepRolling` is set, the ball has rested over 3 s and no teleport came in the last 10 s, it calls `kick(now)` again. Robots stay at `homePosition` unless the control port teleports them, and detections always report the ball at z = 0. That is enough for a vision demo, but nothing lets a team's AI drive robots, dribble or kick.

Ball and robot motion now have to interact: dribbling, holding, kicking and chipping. So I am moving all of it into a separate physics object, `m_physics`. It steps the robots array and a ball state with position, velocity, height and holder, and it exposes a `SimLimits` for field size, boundary, ball radius, maximum kick speed and chip angle. The state types become `SimRobot`, `SimMove` and a ball struct. Team indices get names, `kYellow` and `kBlue`, and the team count comes from `DemoPhysics::kTeams`. Keeping `DemoWorld` in charge of protocol and demo behaviour, and not mixing collision code into it, keeps `apply` and the new `applyRobotControl` easy to read. The physics object's own behaviour still needs a careful look on its own.

`applyRobotControl` takes one team's `RobotControl`. It rejects commands without an id, or for an id above `kMaxRobotId` or a robot not present. It converts m/s to mm/s and records the command time. Global and local velocities map straight onto a `SimMove`. Wheel velocity is harder: four wheel speeds for three degrees of freedom is overdetermined, so I solve the least-squares normal equations for forward, left and angular, using the wheel angles and the 0.08 m centre distance. For a 3×3 system, Cramer's rule is small and needs no library. If a velocity is missing or any component is not finite, the robot stops and gets a `MOVE_COMMAND` error; it does not keep its last move. A non-finite dribbler speed turns the dribbler off. A bad kick speed or angle zeroes the kick. Good values are clamped to `maxKickSpeed`, and the angle is converted from degrees and clamped to `maxChipAngle`. Every accepted command gets feedback with `dribbler_ball_contact`.

The auto-kick must not fight the teams. It now also needs `teamsAreQuiet`, meaning more than 3 s since any robot command. "Resting" now also requires the ball on the ground and not held by a robot. A teleport must reset height, vertical speed and holder, or a held ball would follow the robot again. Teleported robots get `halt()` so an old move does not carry them off. The teleport clamp moves from a fixed 300 mm margin to the physics limits: half size plus boundary minus ball radius. Detections report `m_ball.z`.

Other parts change too. The header needs the new members: `m_ball`, `m_physics`, `m_lastRobotCommand` and the team constants. The main program binds one UDP socket per team on the control host, parses `--blue-port`/`--yellow-port`, and feeds incoming datagrams into `applyRobotControl` with a response sent back. The file comment there should mention robot commands.

Tests should pin down the following. Equal wheel speeds give pure rotation of wheel speed over 0.08. A forward-only wheel pattern gives no sideways or angular velocity. A NaN velocity stops the robot and reports the error with the robot's id. An unknown id gives `ROBOT_ID`. Kick speed and angle are clamped. A teleport clears a held ball. The demo kick does not fire while commands keep arriving, and fires again after the teams have been quiet and the ball has rested.